The permutation generator only supports at least one gene per row; a call with zero genes (Lind of 0) is not a supported case. Such calls should return nothing and leave the random state as the other generators do for empty rows, so behaviour stays consistent and reproducible.

Today _mkperm assumes 1 <= Lind, as its header states. It sizes a pool of n entries filled with -1 and a touched buffer of L entries, then draws each row from a per-row seeded generator. With L of 0 nothing needs drawing. Since the caller now only guarantees Lind <= N, N itself may be zero, and allocating the pool then makes no sense. The uniform generator handles the same case by building its Seeder and calling at() only for the last row, which probably leaves the visible random state as a full run would. I want the permutation path to match that, so calls with and without genes stay in step.

So I return early when L is 0, before the vectors are allocated. I build the Seeder with randDelta and the Parallel flag and call seeder.at(rows - 1) only when rows > 0. Skipping the loop is cleaner than running it over empty rows. I also relax the header comment to the new guarantee. A test should check that Lind 0 gives an empty result for several Nind, including 0, in both serial and parallel mode, and that the random state afterwards matches what mkuniform leaves for the same shape.